When a file is opened, the editor rewrites its line breaks to the view's current style. A CRLF file therefore comes back with plain LF, and saving an unchanged file alters its bytes. Loading should keep the file's own breaks, even mixed ones, so an unedited file saves byte for byte. New lines typed afterwards should use the file's first break style.

Today applyLoadedText hands the decoded text to either undoableSetString or setString. Both go through the view's line-break conversion, which probably uses StringUtilities::switchLineBreaks with _lineBreak. That means a DOS file loads as "\n" text, and the existing test expects "<p>café</p>\n" from a file that has "\r\n". Editing can keep converting, but loading must not. I'll split undoableSetString: it still converts and then calls a new private undoableSetStringAsIs. That one sets up the undo group and calls the base QVSyntaxHighlightingTextView::setString directly. The non-undoable load path also calls the base setString. This is cleaner than adding a flag to setString, and other callers keep the converting behaviour.

Before setting the text, I find the first \r or \n. A \n means Unix, \r\n means DOS, and a lone \r means Mac. I set _lineBreak and _lineBreakName from that. A file with no breaks leaves the view's setting alone. The header comment on loading needs to say this. The test should expect the loaded text to keep "\r\n" and lineBreakName() to be "DOS". A failed load must keep that text. Ctrl+S should write "\r\n" after new typed lines.